When a page already seems to load the player script, the converter skips adding the include. But it counts any "<script" text with a matching src, even one inside an HTML comment, inside another script's text, or inside a quoted attribute value. None of those load anything, so the page ends up with no player at all. Only real script elements should count. Also, the include line always ends in CR LF, even on pages that use LF alone. It should match the page's line ends.

Today LoadsScript searches the lowered page text for "<script", checks that a blank or "/" follows the name, and takes everything up to the next ">" as the tag before reading its src with SrcValue. This is a plain byte search. It cannot tell markup from text, so it matches script tags in comments, in another script's body, and in quoted values. It also ends the tag at the first ">", even when that ">" sits inside a quoted value. PlayerIncludeLine hard-codes "\r\n".

The rewriting code is moving to a shared markup tokenizer, so I'll use the same one here instead of patching the search. I walk the tags with NextTagWhere and keep start tags that TagNamed reports as "script". The tokenizer ends the tag, so a ">" inside a quote no longer cuts it short. The attribute text runs from after the seven bytes of "<script" to just before the closing ">". If the tag is unclosed, it runs to the tag's end instead. After each script that does not match, I continue from RawTextAfter, so a "<script" inside that script's body is never read as a tag. The loop ends when the returned tag starts at the end of the text. For the line end, PlayerIncludeLine takes it as a parameter. Its callers need a look so they pass the page's own line end: LF when the page has no CR anywhere, as the header comment will state.

Tests should cover these cases:
- a matching script tag inside a comment, inside another script's body, and inside a quoted attribute: each must not count as loading;
- a real tag whose quoted value contains ">";
- an unclosed final tag;
- an uppercase "<SCRIPT";
- a name like "<scripts", which must not count;
- the include line on an LF-only page and on a CR LF page.